When a cleanup empties a cache folder, the folder can be moved or swapped for another between the listing and the removals. Today items then go from whatever the path points to at that moment, or are left behind. A clean cut short mid-deletion can also leave files hidden in the folder. And a program writing to a file right as it is deleted can lose that data. A clean should act on the folder it listed, and the next clean should take any leftovers and count them as the user now asks (delete or Trash), while keeping user files that only look like ours. A file being written to during deletion should survive under its name and be reported as left. This should also hold on FUSE mounts.

Right now the per-item remover gets a raw full path, the listed identity and the delete flag, and `CleanupService::removeItem` resolves that path again for every item. The swap test shows what follows. When the swap happens "on call", all 7 items stay in the folder moved aside and nothing is recorded. When it happens "at the act", one item still goes from the old folder and 6 stay. So the result depends on when the path is looked up, not on which folder was listed.

The cause is that each removal is path-based. Checking identity again for each path would only make the window smaller. I would rather open the folder once at listing and remove entries by name relative to that open folder. The remover then takes a `platform::fs::FolderRemoval &` plus an entry name, and `CleanupService::removeEntry` replaces `removeItem`. In the swap test, every item then goes from the folder that was listed, wherever it is by then. `aside` ends up empty and history records 7 items in both variants. `emptyFolders` in the threaded race test takes `&CleanupService::removeEntry` too, and of the test removers that relied on a full path, one now builds it from `folder.path()` and the name while the other compares the name itself.

Deleting immediately moves each file out of view first and then decides. Each cleaned folder gets a single staging folder. Its name begins with the stage prefix, the folder's inode in hex and a dash. `oneStagingFolderServesAFolder` pins this down: five files pass through, the test sees the same staging name all five times, and nothing of ours is left afterwards. Where a file system refuses a no-replace rename, a hidden `.halvery-renaming-` name can appear briefly. The test helper `stagedIn` counts those as ours too.

A crash between staging and deleting is the case to cover next. I'll fork a child, install a staged hook that calls `_exit(0)`, and check that exactly one staged entry remains. The next clean, run with either setting, has to finish that file as it now asks. Deleted means no Trash paths; Trash means the contents match the originals. Each of the three items is recorded once under its own name, `removedBytes` matches `bytesReclaimed`, and `itemsLeft` is 0. A user file named with our prefix plus arbitrary text does not match our exact form, so it must stay untouched.

A program at work is the other edge case. If it saves by rename, a new file takes the name. The staged original is removed and counted, giving 4 items and nothing left, and the newcomer "saved anew" stays. If it appends through a descriptor it already holds, the staged file has changed. It must go back whole under its name and be told as one item left, so 3 items are recorded. On a FUSE view the kernel caches attributes, so deciding from cached size or mtime could miss the write. The test reads through the view first to prime that cache, and skips when the view cannot be made.

The tests also need a testing hook that fires with each staged name, and the `Removal.h` header. I still have to check that the staged-removal settling in the move code stays consistent with the staging form used here, since both share the same module.